The fuzz source that drives the engine against the register emulator spells things out longhand. A private helper exists only to fill in an emulator config field by field. The two-byte length header plus payload framing is written out twice in Answer, once for the host input and once for the front, and the copies could drift apart. The sibling fuzzers are being tidied the same way. I want this source to say what it means more compactly, with behaviour left exactly as it is.

At present the constructor builds FRegister from a static Config(Kind, XonXoff) helper. That helper default-constructs a kest::emu::TConfig and assigns Model from Kinds[Kind].Model, Firmware from Firmware[Kind], and XonXoff. The emulator fuzzer now builds its TRegister with a designated initializer, so I can do the same here: pass Model, Firmware and XonXoff inline and drop the helper. I must keep the designators in the struct's declared order. Model, Firmware, XonXoff is the order the other fuzzer uses, so this probably matches. Fields I don't name keep their defaults, same as the old default-constructed config.

Answer writes each chunk as a high byte of the size masked with 0x3F, then the low byte, then the bytes. It does this once for Written into FHost, then appends "\xC0\x64", and again for the answer into FFront. I'll fold that into one private static Chunk(string_view) and use it in both places, with the clock suffix still added after the written chunk. One catch: a string built from two chars must go through the brace (initializer-list) constructor, not the (count, char) one, so I'll write it with braces. Operator precedence is unchanged: the shift binds before &, so the masks still apply to the shifted size. A sensible check is that a fixed input produces byte-identical HostInput and front output, including for an empty Written and for sizes above 255.